The level import cannot check a sector's triggers against the trigger words a project would build. Building those words today needs a whole project to map layer objects to level items and cameras. The import has no such project. It needs the same words from a trigger plus its own object-to-level-index mapping, so it can tell whether a level's trigger and kill entries match what a project's trigger layer would write.

Right now TriggerEntryOf and TriggerSectorWords take a TEditorProject. The only thing they use it for is ObjectLevelIndex, which turns a layer object into the index of its item or camera in the level. The import reads an existing level, and its objects map to level indexes through what it reads, not through a project's layout. So I give both functions a second overload that takes the trigger and a std::function from object to level index. The project overloads then just pass a lambda over ObjectLevelIndex. That keeps one encoding path, so the two cannot drift apart. I could have built a temporary project inside the import, but that would be heavier and would tie the import to the project's layout.

The clamp of a negative index to 0 stays in the shared code, so both callers behave the same there. On the reading side, SectorFloorData needs separate counts of trigger and kill entries so the import can compare them. Tests should show that the project overload gives exactly the same words as before. They should also show that a custom index mapping shows up in the item and camera words, and that a death trigger with no entry still carries the end mark.